Overwriting a stored object can destroy it. Today an upload writes the new bytes to a temporary file, then records the row and moves that file over the object's file at its path. A failure or crash partway through an overwrite can leave the object missing or no longer matching its row, when it should still serve its previous version. An overwrite should end with exactly one whole version on disk: the new one once the upload is answered, the old one if it fails. Files left behind by interrupted runs should be cleaned up on start. Existing data folders must keep working.

Right now `put` stages bytes in the uploads folder. Inside one transaction it records the row and renames the staged file onto `<root>/<bucket>/<path>`. Because the row and the final file share one fixed location, an overwrite replaces the old bytes in place. A failure after the rename but before the commit loses the old version and leaves the row unchanged. So the unit that has to be atomic is really the file name the row points at. I give each version its own file, `<path>.<random>.v`, and store that name in a new nullable `file` column. The row then decides which bytes are current. `put` writes the new version file, commits the row naming it, and only then deletes the file of the version it replaced. For that reason it must run outside any outer transaction, and I'll document this. A private `record` helper does the insert or update and returns the replaced row, so `put` knows which old file to drop.

Older folders have rows without `file`. `CREATE TABLE IF NOT EXISTS` won't add the column to an existing table, so `addFileColumn` checks `pragma_table_info` and runs ALTER if needed. `objectFrom` falls back to the path when the column is NULL. `find` and the other selects need the extra column too, and reads and removes should probably go through `file`, not `filePath(bucket, path)`.

Crashes can leave versions that were never committed, or old versions that were never deleted. On start, `sweepUnnamedFiles` removes every file under the root that no row names, skipping the uploads folder and symlinks. A file younger than `kSweepAfterSecs` (60) is left alone, because another process sharing the folder may be about to commit it. Tests should show that an overwrite leaves one version file and serves the new bytes and content type. A failed row write should leave the old version served. The failed-write test needs a new blocker, since an object name that is a folder no longer blocks anything.